Cancelling a print only takes effect between documents today. A single long document, such as the slip report run over thousands of rows, prints every one of its pages before cancel is noticed. A user who clicks Cancel in the progress dialog therefore gets no response until it finishes, and when saving a PDF the whole file still gets written. Cancel should stop the print at the next page boundary, whether the action is one long document or many short ones. The interrupted document should not count as sent, the run should report itself cancelled, and the next print should run normally.

Right now `printJobs` loops over the action's jobs. It asks the optional `proceed(i)` before each document, prints it, and ends it with `endDoc`. The only place a cancel can enter is that per-document check. A job's print callback draws all of its pages on the `PrintSurface` in one call, and nothing along the way can interrupt it. So the granularity problem sits in the loop itself, not in any one target. For the slip report, which is one document of many pages, cancel effectively does nothing until the print is done.

I want a second, optional callback, `pageProceed(index, page)`, that is asked as each page is begun. The natural hook is the surface, since it is what knows when `newPage` starts a page. I'll let `printJobs` install a page gate on the surface for the length of the run. An RAII scope will clear the gate on every exit path, so the surface is free again afterwards. When the gate says no, the surface throws a `PrintCancelled`, and `printJobs` catches it apart from `PrintError` and returns the run as cancelled. That document never reaches `endDoc`, so it isn't counted in `sent`. I could instead poll a cancel flag inside each job's print callback, but that would mean touching every layout. Putting the check on the surface covers all of them at once. The surface side, including `setPageGate` and how it throws, still needs writing and a look at each surface implementation.

`RecordingPrintTarget` needs a way to script this. I'll give it `cancelAfterPages`, where -1 means never, plus a `pagesBegun` counter that runs across every action. Its page callback refuses once that many pages have begun. Edge cases to cover: a cancel value of 0 should refuse the very first page, so nothing prints and `sent` is 0. A cancel in the middle of the second of several documents should count only the first document as sent. The Qt target will presumably hook its progress dialog into the same callback. When saving a PDF, a cancelled run should delete the half-written file and tell the user.

The tests should pin several things. A data-driven case should cover one long document, a cancel inside the second document, and a cancel right at the start. Each should check `cancelled()`, the expected `sent`, that `pagesBegun` and the recorded texts both equal the cancel point, and that a fresh target then prints every page. A second test should run `PrintSlipReport` over 5000 rows. It should show the uncancelled report begins more than 50 pages, and that a cancel after 3 pages leaves exactly 3 pages in the document and never reaches row "5000".